The TAEG window tests check several fields one at a time with repeated equality assertions. When one fails, the output does not clearly say which field was wrong. I want each group of field checks expressed as one compact set of field-and-expected-text pairs, so failures name the field.

In the zero-or-empty test, each case reads TegTXT and CMSc through t() and compares them to c.teg and c.cms in two separate EXPECT_EQ calls. The test about a formatted figure does the same for campo and its gemello, both expected to read "12.345,60". In the loops, a bare EXPECT_EQ on t(campo) reports the two strings but not the field name, so a reader has to map the failing line back to a field. I will replace each pair with a single call on the fixture. The call takes a brace list of field name and expected text, checks every entry, and names the field in any failure, so all mismatches still get reported.

That fixture helper probably still needs a look or a small addition. Its parameter must accept both string literals and the case's c.teg and c.cms, whatever their exact type. The SommaParziali check depends on a condition, so it stays a separate assertion. The expected values do not change, so the tests should pin the same behaviour as before.